The SQL formatting tests have grown wordy and repetitive. Several tables hold rows that check nearly the same thing: a plain case next to a slightly richer one that already covers it, or an "empty text" row beside a null row that ends up on the same path. Some checks sit in separate tests or separate loops only because of how their expected values are written. I want these tests trimmed and folded together so each table reads as a short list of distinct behaviours. No behaviour of the formatting routines should go untested, and the routines themselves should not change.

The tests for gTrata_Numero, the literal helpers, the nulo/vazio checks, gVirgula_Ponto, the special-character stripper and the three condition builders all follow one pattern. Most have a Case struct and a table of named rows, and a loop compares want against the routine's output with the name as the message. Over time the tables have collected rows that differ only in small ways. In TrataNumero, "local comma unchanged" sits next to "foreign point turned local". In CondicaoTexto, "upper-cased" ("sp") sits beside "accents upper-cased" ("são"). In RetiraEspeciais, "blanks kept around" sits beside "all ten removed". Reference detachment has its own test even though it is just one more fact about gTrata_Numero.

I plan to merge rows where one input can carry both claims, and to say so in the name. "são" with "=" checks upper-casing and accents together. " x'<>();%&+\"y " checks that all ten characters are removed and that the surrounding blanks stay. " 0.5" in CondicaoNumero shows both that a point is read as a decimal and that the text is passed through unchanged, so the separate "12,5" row can go. The reference check moves to the end of TrataNumero with the message "a reference is detached", so a failure still says what broke. For rows that only restate a branch another row already reaches, I drop them: "zero" and "letters" in NuloVazio next to "comma stops the read", and the lone "1,5" in VirgulaPonto next to "1.000,50". In each table I keep the row that says the most.

CondicaoData is the awkward one. It has two tables because present values need the fixed suffix "', 'yyyy/mm/dd hh24:mi:ss')" appended, and absent values must not have it. The loop adds kSuffix, so absent rows need their own loop. I make ConditionCase.want a std::string so each present row can spell its full expectation with " + suffix" inline. Then "empty text" → " is not null" fits in the same table and one loop is enough. That is cleaner than a per-row flag saying whether to append the suffix. CondicaoNumero and CondicaoTexto also use ConditionCase. Their want was a const char*, and their rows still build a std::string from string literals, so they need no changes. I should check that their comparisons still compile against Result<std::string> and plain std::string.

Some removals need more thought, because they are the only rows for an input in their table. Examples are "empty text" in LiteralsAndNull and NuloVazio, the Null-with-"=" rows in CondicaoTexto and CondicaoData, and "stored date text" in CondicaoData. I think the empty-text rows in the condition tables and the date parsing tests elsewhere probably still cover those paths. That is still a judgment call, so before dropping each row I want to confirm that a kept row reaches the same branch. Any row that does not stays.

The struct declarations are also shortened: "Value in, want;" and "const char *data_sql, *texto_sql;". This is only tidying. The same consolidation is happening in the value, order-check, formatter and date tests, so this file should match that style and not go further.

What the finished tests must keep pinning down: a single point becomes a local comma, while several points are treated as grouping. Null and arrays become Int32 zero, and doubles keep their kind. A reference is detached. Comma text below one counts as absent in the number condition. Two blanks appear when there is no operator. Zero counts as present in the text condition. Day-first dates and non-dates get the to_date wrapping, and empty text gives " is not null" with no suffix.